Declaring variables one at a time gets slow once a scope holds many of them. Inserting a key that splits a full page shifts the record of every later page in the scope. Keys declared in descending order, such as a Game.qls line declared from its last name, split the front page over and over, which moves everything behind it and leaves pages half empty. Declaring keys in ascending, descending, or any other order should stay cheap for millions of keys. Look-ups must stay fast, the map must stay compact, and iteration must stay in key order.

Today the map is one vector of pages, and each page is a sorted vector of at most kPageEntries entries. Append fills the last page and starts a new one when it is full. The first page is sized by bit_ceil of the total, capped at kPageEntries. InsertAt handles a full page in one of two ways. A key past the page's end starts a new page after it. Any other key splits the page in halves. Either way the new page goes into m_Pages with a vector insert, and that shifts every later page record. With millions of keys there are many thousands of pages, so each split costs time in proportion to the whole map. That is the cost the header comment admits when it sends loads through a Batch.

Descending keys are the worst case. Every key lands at index 0 of the first page. When that page is full it is split in half, and the new page goes in right behind it. So the map fills with half-full pages, and each split shifts all the page records after it. Declarations still arrive one at a time, and some come in descending runs, so Batch does not help here.

I'll add one more level. Pages go into chapters of at most kChapterPages pages. Each Page and each Chapter keeps its last key beside it, so a look-up can binary-search the chapters, then the pages, then one page's entries, and only that last search reads entries. A page split now moves only the page records of one chapter. When a chapter is full, it splits the same way and inserts a chapter record, which happens once in many page splits. A node-per-entry tree would add the 40 bytes per entry that the header already rejects. With pages and chapters left at least half full, keys of 32 bits cap the number of chapters at about 2^32 / 128 / 128, so a third level isn't worth it.

Both levels need the same split, so I'll write it once as a template over the item type. An item past the end of the map's last part starts the next part alone, so ascending keys fill their parts. An item at index 0 of the map's first part stays alone in that part, and the old items move wholesale into the new part that follows, so descending keys fill their parts too. Any other position splits the part in halves and places the item in the half its index falls in. The split returns a pointer to the placed entry. That pointer stays valid when the new vector moves into its Page record, because moving a vector keeps its buffer. At the chapter level, the page record is inserted at place.page + 1, so it never lands at index 0. That lets me always pass false for "first" there, and the front of the map never gets a chapter of its own.

Several things have to follow the new layout. After each insert, page.last and chapter.last must be refreshed. An empty map needs a chapter holding one empty page. Append has to start new chapters. Merge's walk must step through chapters and free each page and each chapter's page list once it is passed. clear and swap change too, and FreePage becomes a generic FreeList. Outside this part, Locate has to return a chapter as well, try_emplace needs an EntryAt helper, and the iterator, begin and end need the extra index. Locate still needs a look to make sure its searches use the stored last keys.

A test should declare a bit over two chapters' worth of keys, all odd, in four orders. The orders are ascending, descending, shuffled, and descending runs inside an ascending file. Every order must give the same ascending walk. Each key must be found with no neighbour invented. Marked values must stay under their own keys, and try_emplace on an existing key must not make it again. Afterwards, even keys at 0, in the middle, past the end and near UINT32_MAX must still go into their places.